Decoding failures in the Hessian readers (lists, booleans, 32- and 64-bit integers, the reply envelope, skipping) are reported with message text and error codes written out by hand at each return. They are spelled differently from site to site and reported through two different routines, so nobody can see in one place which code and text a given failure yields. The new one-call interface returns a status carrying a message and the offset where decoding stopped, and its tests have to pin those down. Every failure should come from one consistent, reviewable set of code and text pairs, with today's codes and wording kept.

Today `CKeloHesArrayBase::Deserialize` reports each problem by calling `Fail(parse, code, "text", true)` with a literal string and a code chosen at the call site. The code is sometimes a fixed constant and sometimes the `rc` that `in.Extract` returned. When the first byte or the 't' byte cannot be read, it uses `KELO_E_EXHAUSTED`. When the class-name length, the class name, the length indicator or the terminating 'z' cannot be read, it passes `rc` through. The reply reader does something different again: it calls `parse.AddToError(..., KELO_NO_LAST_CHARS)` and returns a code on a separate line. The skip reader mixes both styles. So the pairing of code and text is scattered, and the same text appears twice in the array reader ("Failed to read array length indicator", for the 'l' byte and for the four length bytes).

That matters now because `kelo::DecodeReply` hands back a status whose `message()` and `offset()` are meant to be asserted exactly. The new tests expect, for example, `KELO_E_EXHAUSTED` at offset 0 with "Could not find data" for a lone "r", and `KELO_E_FORMAT` with "Failed to read the terminating 'z'" for a reply cut before its last byte. I want each such failure to be one named entry in `kelo_detail` (kFailListMissing, kFailListMarker, kFailReplyMissing and so on) that holds its code and text together. Call sites then say which failure happened, not how to phrase it. The reply reader also moves over to `kelo_detail::Fail`, so it reports through the same path as the object readers.

The alternative would be to keep the literals and add a test-side table that mirrors them. That duplicates every string and drifts the first time someone rewords a message. The shared entries mean the texts exist once, and reviewing them is one file. I keep the existing codes and wording as they are, because callers and the new tests depend on them. That includes `KELO_E_FORMAT` for a missing reply terminator, even though `KELO_E_EXHAUSTED` would read more naturally. Where the code today comes from `Extract`, I keep that by giving `Fail` an overload that takes the failure plus `rc`. Where a fixed code is used today, the entry supplies it. The duplicated array-length text becomes one entry, kFailListLengthMissing, used at both sites.

Composed messages need care. The item-class mismatch builds "Expected item class \"ns.Name[]\" but got \"...\"" from fragments around `AddBytes` calls. The 64-bit marker and the unknown skip marker work the same way. Those fragments become entries too: an opening part, the dot, the "got" part, and a closing part that also carries the code. That way the final `Fail` still ends the message and sets `KELO_E_FORMAT`. The quote-close and dot fragments are common to more than one message, so they get shared names rather than list-specific ones.

The old trailing `true` argument and the reply reader's `KELO_NO_LAST_CHARS` may control whether recent input is appended to the message. I need to check that each entry reproduces what its site did before, so that reply failures and object failures don't change shape. The other readers (bool, Num32, Num64, the skip paths) have to move in step, or the interface stays half-converted.

The tests should pin, for every failure, the code, the text and the offset where decoding stopped. The cases should cover a reply cut at every offset, trailing bytes after 'z', a wrong list marker, anonymous and negative-length lists, and an item-class mismatch, whose assembled message must still read correctly.